A handful of source lines overrun the project's column limit and do not match how the formatter lays out the rest of the code. In this test helper, the signature of sendsABankInItsTime and the estimate argument to its printf run long. The code should be rewrapped to the project's formatting style so that formatting checks pass and diffs stay readable. Nothing should change in behaviour.

sendsABankInItsTime is a test helper. It sends a bank through a new transmitter and times the send. It prints the wall time against the wire time plus pauses, with the estimate beside them. It returns true when the bank was sent and the elapsed seconds fall between least and least plus 6. Two of its lines run past the width the formatter wants: the parameter list, and the nested static_cast around WrapperZQMidiInterface::estimateSeconds(sound.createEvents(...)). The same rewrap is going through other files too, such as the dump and rename commands, the slot chooser and MonoSteps. So this is one formatting pass across the project, not a local fix.

I'll move the channel parameter onto a continuation line aligned under the opening parenthesis. I'll break the static_cast to long long after its opening parenthesis so the estimate call sits on an indented line of its own. That is the layout the formatter gives elsewhere. I could pull the estimate into a named local to shorten the line, but that would be a code change rather than a rewrap. No test needs to change. What matters is that the helper compiles the same way, prints the same line and keeps the same pass condition.